This source file does not match the project's current formatting and include conventions, so a formatting check flags it. It should be brought in line without any change to how the game table lays itself out, so later edits are not mixed with style noise.

Today the file includes records/fixed_text.h just before records/game_recording.h, in plain alphabetical order. In GameTable::LayOut, the painter_->SetLook call is wrapped so that host_.Background() sits on its own continuation line. Neither affects behaviour. LayOut still picks the current card back, sets the look from scale, session_.settings.WindowMode and session_.settings.Fonts plus the host background, and then places the hands. The need is to match the expected style. That probably means a wider line limit, which lets the SetLook call fit on one line, and an include order with game_recording.h ahead of fixed_text.h.

Moving game_recording.h first may also matter if fixed_text.h leans on declarations that game_recording.h brings in. Making fixed_text.h self-contained would be cleaner, but that header still needs a look and is a separate job. Here I only reorder the includes and join the SetLook arguments, keeping the arguments and the call order exactly the same. Any formatter configuration change belongs elsewhere. The checks are that the file still compiles, the formatter reports it as clean, and table layout is unchanged.